When the operator types another seller over an open sale's seller and leaves the field, the screen trusts the change blindly. If the server refuses the update, or the answer is lost before or after the commit, the combo and the session code still show the typed seller. The finishing then sends a code the sale does not hold on the server. After a failure, the screen should show the seller the sale actually holds, or the last one known to be written while that is unknown. Leaving the field again must not repeat a write that already went through. This needs a test.

Today `VendedorSair`, once a sale is open, checks the connection and returns quietly if it is down. Otherwise it runs a plain `Update SAIDA set VENDEDOR=... Where PEDIDO=... and EMPCODIGO=...` through `DM1->Executar` and then re-sums the products. There is no handling of what the server answered. If the update throws, or the reply never arrives, `Sessao.VendedorCodigo` has already been set to the typed seller and the combo keeps its text. The screen and the code sent at finishing can both disagree with SAIDA. Leaving the field a second time also fires the same UPDATE again without knowing whether the first one landed.

The project already has a pending-write mechanism (`Db::Gravar`, `Db::PendenteLer`, `Db::PendenteAcertar`, `Db::HaPendente`, keyed by a register name). Other lost-answer cases go through it, so I want the seller change to use it too, under a register like "venda.vendedor" keyed by company and order. That keeps "outcome unknown" handling uniform. A hand-rolled retry here would be one more variant to keep honest. If an earlier change to a different seller is still pending, it gets settled before the new one is sent.

For the failure path I need something that puts the screen back in line with the server. That means reading `SELECT VENDEDOR FROM SAIDA WHERE PEDIDO=... AND EMPCODIGO=...` and looking up the name in VENDEDOR. Then I set the session code, the combo text and the remembered "last written" seller (`Vendedor.VendedorGravadoCodigo` and `VendedorGravadoNome`) from that. If a write is still pending, or the read itself fails, the server's value is unknown. In that case I fall back to the last written code and name rather than guess. The same restore applies when the connection check fails: the field must not keep showing a seller the server never saw.

The edge cases come from the shared loss table (`PerdaTabela`). I only run the cases whose follow-up is the same dialog. They cover an outright refusal, a lost reply after commit, a lost reply before commit, and a failed read-back, possibly failing again. After a refusal, the operator should see the server's message; the fake uses a primary-key violation. After a commit whose reply was lost, the screen may show BIA only if the read-back worked. If the read-back failed, it should still show ANA and code 12. When the read-back keeps failing on the retry, the operator should read that the outcome "ainda não é conhecido".

For the test, I use the sale-screen harness. I open a sale, pin ANA as 12 and BIA as 13 in the fake VENDEDOR lookups, and answer the SAIDA read-back with 13 only once the fake has committed the exact update. Then I type BIA over the combo and send a real FocusOut. The test checks the combo text and `Sessao.VendedorCodigo` against what the server holds. Unless the case was read back as written, it leaves the field with BIA a second time. At the end it checks that the committed count equals `c.gravadas()` and the number of sent writes equals `c.escritas()`, so nothing is sent blind. It also checks that the screen ends on BIA/13 unless the read-back still fails. `Db::PendentesLimpar()` runs at the top of each iteration so pending state does not leak between cases.

The test file needs the pending-write header, the seller header for `Vendedor`, and the loss-case support header. The production file needs `DbError` and the pending header. The SQL in the fakes must match the production strings exactly, including the order in the UPDATE.